The microscope icon drawn by MicroscopePicture looks stiff and hard to read. The arm is a short straight stroke jutting from an upright pillar, so at small sizes it reads more like a lamp or a post than a microscope. Redraw it so the silhouette is immediately recognizable as a microscope, with a curved arm, a focus knob and a sturdier base, while keeping the same ink colour and scaling.

Today MicroscopePicture builds the icon entirely from round-capped straight strokes: eyepiece, tube, objective, a short arm from (44, 26) to (31, 19), a vertical pillar from (44, 24) to (44, 54), and a thin stage. The foot is a filled rounded rectangle. The problem is the arm and pillar. As two straight segments meeting at a corner, they do not give the C-shaped curve that makes a microscope recognizable, and nothing suggests a focus mechanism.

I am replacing the arm and pillar with a single cubic QPainterPath. It runs from the foot at (42, 54) up to the tube near (30, 19) and is stroked at width 6. Chaining more straight strokes would approximate the curve but leave visible joints. Because drawPath fills with the current brush, I set the brush to Qt::NoBrush first, so the open curve is not closed and filled. Then I add a filled ellipse as the focus knob on the curve. I shift the eyepiece, tube and objective slightly left and thicken the tube and stage to balance the new shape. The foot gets a bit wider and taller with larger corner radii. Everything stays within the picture, so a check is to render it at a couple of device pixel ratios and confirm nothing is clipped.